The main window and its pages expose their widgets to code and tests under generic designer names such as PageControl1, RichEdit1, TabSheet5, Edit76, Edit77 and Form2. These say nothing about what the widget is for, so tests are hard to read and mistakes are easy to make. The members should carry names that describe their role: the log pane, the tab control, each page by its card type, and each field by what it holds. Object names and on-screen captions should stay exactly as they are.

Right now the window class declares PageControl1, RichEdit1, StatusBar1, Timer1, TabSheet1 through TabSheet10, Form2 and Form3, and the TypeB page declares Edit76, Edit77, Button31 and similar. Anyone reading a test has to work out by hand that TabSheet5 is the Type B page and that Edit77 holds the data to send. I am renaming the C++ members: pageControl, logPane, statusLine, clockTimer, typeBPage, s50Page, helpWindow, cardMemoryWindow, and on the Type B page cardIdEdit, dataEdit, requestButton, sendDataButton and so on.

I am leaving the Qt objectName strings alone. The tests look widgets up with find("Button31"), and TypeB's caption test asserts that requestButton's objectName is still "Button31". That test is the guard that renaming a member does not silently change the object names or the captions. For that reason this end-to-end file keeps calling press("Button31") etc. Only the members it reaches directly change: form->logPane in press(), form->typeBPage, and page->dataEdit and page->cardIdEdit.

This is a mechanical rename with no change in behaviour, so every file that names these members has to follow: the window header, each page's header and source, and every test that touches them. The Window and TypeB tests change in the same way. Anything left behind probably fails to compile rather than fail at run time, which makes the compiler the main check. Beyond that, the existing assertions on frames, log lines and enabled states should pass unchanged.